The DES kernel benchmark table breaks its column alignment when a kernel's name is longer than seven characters. The rows then spill past the "kernel" heading and the columns after it no longer line up. The kernel column should be wide enough for every kernel name, so the table reads cleanly.

Right now the benchmark prints its header with a 7-character left-justified "kernel" field, and each row uses the same %-7s for DesKernelName(kernel). printf never truncates with a width specifier, so any name longer than seven characters pushes the key, MB/s/core and cycles/byte columns to the right on that row. Those rows then stop lining up with the header and with the shorter-named kernels. Some kernel names probably do exceed seven characters, perhaps newly added ones, so I need to check every name DesKernelName can return.

The fix is to widen the field to 10 in both the header format and the row format. The two must change together, or the header drifts from the rows. Computing the width at runtime from the longest name would adapt automatically, but a fixed width matching the existing style keeps this simple. If any name turns out longer than ten characters, the width has to grow further. The other column widths stay as they are. To verify, run the benchmark and check that all rows align under the header.